In the tree table, the two per-block lookup indexes (targets keyed by node pointer, and paths keyed by a packed path value) each carry their own copy of the same multiplicative hash and slot mask. The duplication means a tweak to one can silently diverge from the other. I want a single shared slot computation for both indexes, with identical behaviour to today.

Right now `targetIndexSlot` casts the NodeTable pointer to `uintptr_t`, multiplies by 0x9E3779B97F4A7C15, shifts right by 40 and masks with `kTargetIndexSlots - 1`. `pathIndexSlot` does exactly the same arithmetic on a `uint64_t` key. Both indexes are the same size (`kTargetIndexSlots`, twice `kBlockRows`) and `blockTargetOfPath` probes linearly with the same mask, so nothing justifies two bodies. I'll keep one function that takes a `uint64_t` key and documents that it gives the first slot to probe in either index. `targetIndexSlot` then just forwards the pointer's integer value to it. I keep it as a thin wrapper rather than inlining the cast at every call site, so pointer-keyed callers stay readable.

The only behavioural point is the pointer-to-`uint64_t` widening. On 64-bit targets nothing changes. On a 32-bit target the old code multiplied a 32-bit `uintptr_t` by a 64-bit literal, which already promotes to 64 bits, so slots should match there too. Callers of `pathIndexSlot` must be renamed; I should check that `blockTargetOfPath` is the only one. A test only needs to confirm that path and target lookups still find previously inserted blocks, including after wraparound probing.